The store can report its own file path, but it cannot yet read the household's reference lists. Windows need every coded row of a list with its name, in code order or as entered, and they need to turn a single code into its display name. A code that is empty or no longer in the list should give an empty name.

Today the store's source file only answers filePath() from the connection. The header has a section reserved for the reference lists, and each ReferenceList knows its table and name column. So I can build the queries from that, and windows won't have to write SQL against each list table. Table and column names can't be bound as parameters, so I format them in through sqlName. The lookup code itself I bind with Statement::bind.

names() selects ID plus the name field and skips rows whose ID is null. It orders by ID, or by rowid for the as-entered order, and steps through the statement row by row into a list of id/name pairs. nameOf() returns empty at once for an empty code and skips the query. If no row matches, it also returns empty. Tests should cover both orders, exclusion of null-ID rows, the empty-code case, and a missing code.